The front panel's start-up step creates the three SCPI servers (TCP, RS-232, GPIB) and the JSON server with bare `new`, and nothing ever stops or frees them. The JSON server is even marked as never freed. When the main window is destroyed, for example in tests, these servers keep running with nothing owning them. The window should own every server it starts, whether or not it opened, and stop them when it goes away.

Today `initializeMeter` passes raw `new ScpiServerTcp()`, `ScpiServerSerial` and `ScpiServerGPIB` pointers to `ScpiServer::openAndStart`, each with its own `sigc::mem_fun` to `onRemoteState`. It also news a `JsonServer` and calls `start()`, with a comment admitting it is never freed. So the window's lifetime and the servers' lifetimes are unrelated. The servers call back into the window through `onRemoteState`, which probably leaves a dangling callback once the window is gone. I give the window one owner member, `startedObjects`, which takes each object as a `std::unique_ptr` via `keep()` and returns the raw pointer for the existing calls.

The window's destructor calls `startedObjects.stop()`, which should stop the objects in reverse order, JSON server first. That stop runs after `backlightTest.stop()`, so the teardown order mirrors creation. An object is kept even if it fails to open, so once the start-up step has run the owner holds four. I build the `onRemoteState` slot once and reuse it. I need `<memory>` for `make_unique`. The header needs the member and a description of the ownership. The startup test should check that `startedObjects.size()` is 4 after a three-card start-up.